Every framed control (list view, tree view, edit and probably others) repeats the same Qt event plumbing: forwarding enter, leave and enabled changes to the frame logic, wrapping key presses in the guarded OnKeyDown dispatch, and passing item-view events through. The copies drift apart and add boilerplate to every new control. The framed behaviour should live in one shared place, while each control keeps its own key handling.

Right now TKxCustomListView inherits both QTreeWidget and FramedControl and overrides event, enterEvent, leaveEvent and changeEvent. These only call the QTreeWidget base and then report to ItemViewEventHandled, MouseOverChanged or EnabledChanged. Its keyPressEvent runs CallGuarded, handles the context-menu key by showing the keyboard menu, and otherwise calls DoKeyDown, falling through to QTreeWidget::keyPressEvent only when DoKeyDown allows it. TKxCustomTreeView and TKxEdit hold near-identical copies. I plan to turn this into a template, FramedWidget<Base>, that owns these overrides and the guarded key path. Each control then overrides only two narrow hooks: KeyTakenBeforeKeyDown, where a key can be consumed before OnKeyDown sees it, and KeyDown, the default action after it.

For the list view, the menu key must be accepted, show the menu, and return true so DoKeyDown never runs. That matches the current early return. Other keys return false and fall through to the default, which I expect calls QTreeWidget::keyPressEvent. The tree view differs: its menu key still reaches OnKeyDown, so its hook returns false and its KeyDown skips the menu key. Tests should check that the menu key opens the list's menu without firing OnKeyDown, that a refusal in OnKeyDown still blocks navigation, and that hover and enabled changes still update the frame.